Download links to archive entries whose names contain spaces, accented letters or other characters the browser engine percent-encodes are broken. A link to "My Report.zip" arrives as "My%20Report.zip", and the download handling looks up that literal text. It finds no entry, yet still treats the URL as a download, so the reader gets nothing useful. Download links should name the same entry the page itself would load from that URL, using the content protocol's decoding. Entries whose stored name is the raw URL text, such as "50%.zip", must keep working.

Today `HandleDownloableFiles` works out the entry name by stripping the fvp prefix and side slashes from the URL and nothing more. The engine percent-encodes link targets, so "dl/My Report.zip" comes in as "dl/My%20Report.zip" and "résumé" comes in as UTF-8 escapes. None of these match an entry. The extension check still calls it a download, which is why the existing test expects "my%20file.zip" to be a download with no save offered. Pages never hit this, because they are served through `TFvpResolver::FindEntry`, which decodes the request and tries the UTF-8 reading. `SaveEntryAs` already resolves its URL the same way, inline.

So I want one lookup, used by both places, that takes what follows the scheme's ":" and hands it to `FindEntry`. I'll pull that into `UrlEntryName`. Taking the text after the colon rather than stripping a fixed prefix also covers "FVP://" and "fvp:///", because the resolver already copes with case and extra slashes. One alternative is a separate percent-decoder written just for downloads. I'd rather not: it would drift from what pages get, and `FindEntry` is documented as the one mapping from URL to entry.

The edge case is an entry whose real name contains a percent sign, like "50%.zip". Decoding "50%.zip" fails or finds nothing, and links to such an entry have always worked by matching the raw text. So the download name is the resolved entry when there is one, and otherwise the old stripped URL text. That stripped text is still a download when nothing exists, so the existing "missing.mp3" behaviour stays as it is.

"+" needs care. The resolver reads "+" as a space first, so "fvp:///site/dl/c+d.zip" resolves to "c d.zip" when that entry exists. But the engine leaves "+" in paths as it is, so when no space entry exists, "a+b.zip" must still find "a+b.zip". That means `FindEntry` itself needs a fallback that tries the same two readings with "+" kept literal. Its header comment and the resolver tests need updating to match, with new cases for "c+d.html" and "c%2Bd.html".

For tests, the existing download table changes: "my%20file.zip" now offers its entry once, and a case with no matching entry stays a download with nothing offered. A new test should run each URL form through save and execute and check the bytes saved and run. The forms are spaces, UTF-8 and Latin-1 escapes, literal and encoded "+", "+" preferring a space, an upper-case scheme, "%25", and the raw "50%" fallback. A browser-level test with real links and the real save dialog would confirm the engine's encoding end to end.